A mail carver opens a new block wherever a lone token or run-on value sits on top of two header field lines, even when no binary bytes precede it. Such lines also occur inside a mail's own encoded parts, such as the header lines of a returned mail or quoted-printable text. A block started there runs on over the mails behind it. A token alone must no longer count as a file's first line in that position.

Today FindBlockStart has a branch that accepts a run-on value or token directly above two field lines. It fires when noFoldsPassed is set, RunOnLineOpensAFile holds for the previous line, FieldLinesFrom finds two lines at current, and GluedFieldStart finds no glued field in the top line. In that case it returns a NonText start and records openingBlanks. This is why a token behind zeros counts as a first line. The same pattern, though, turns up inside returned mails and quoted-printable bodies, and a block that starts there swallows the mails that follow it. I am removing that branch entirely. Tightening it with more checks would not help, because the false matches look exactly like real ones, and without that branch the code falls through to returning a TextLine start.

For the tests, TokenBehindZeros should now expect npos instead of kZeros.size(). It moves next to the other token rows, with a comment saying why. RunOnBehindZeros still expects kZeros.size(). I still need to check which remaining path accepts it, and whether any other callers or tests relied on the removed branch.